The simulated audience treats the reference seat as if it heard the room's average, because only the other seats get a deviation. The reference seat should be one seat among the 24, with its own place in the standing-wave pattern. A room tuned at that seat alone should then be tuned for it and not for the audience.

Today the Audience constructor skips kReferenceSeat when it draws deviations, so that seat sits at zero while every other seat is spread around it. The result is that the reference seat is the centre of the distribution, the audience's mean in effect. A tuning made only at that seat then looks better for the whole room than it really is. What I want is for every seat, the reference included, to draw its own deviation from its seeded stream. Afterwards I subtract the reference seat's draw from all the others and zero the reference seat itself. That keeps the existing contract that the reference seat hears the room as Room describes it, and the spread over seats stays the same.

The header comment needs to say that the spread is measured over the seats and that the reference seat is not their average. The test has to change too. It now measures the spread per band around the seats' mean rather than around the reference seat. It should check that the reference seat lies more than 1 dB from that mean below 300 Hz, and measure drift on each seat's deviation from the mean.